The ONVIF HTTP test file keeps its own private SHA-256 hex helper, so no other simulator test can check a firmware image's digest against the state dump without copying that code. The shared ONVIF test fixture header should supply this digest helper, so that every test computes the expected hash the same way.

The shared ONVIF test fixture header already holds the common helpers, such as call and call_as_admin, the latter of which builds a token from the camera's clock. The SHA-256 hex function lives inside an anonymous namespace in the HTTP test. It is used there to derive the expected "fw-" version and to compare against the dump's image_sha256 field. Because it is local to that file, any other test that wants the same check would have to write its own copy.

I am moving it into the fixture as an inline function, unchanged: OpenSSL's one-shot SHA256, then snprintf with "%02x" into a buffer of 2*SHA256_DIGEST_LENGTH+1 chars. That gives lower-case output, which matches the dump. The fixture header now needs openssl/sha.h and cstdio, and the HTTP test drops its own sha.h include. That test's build target probably already links OpenSSL, but any other target that includes the fixture needs a look. The existing upload test, which compares image_sha256 with sha256_hex(file), already covers the behaviour.